Game files cannot hold anything about where a game was played. Players want to record the casino, table and wheel, plus free notes, and have them saved and read back with the game. Older files must keep working: opening one must not change it, and writing it should bring it to the new form in a single step, never half done. Tools that look across many games, such as a per-wheel dossier, also need a cheaper read of just the numbers or a summary. These lighter reads must refuse exactly the damage the full read would refuse, as far as they read.

The game file today is format 1: a game table and a spin table, checked on reading against the program's schema, with user_version and the game row's format agreeing. The tests cover a round trip with undo, every change landing, the file at rest as a plain SQLite database, refusals with their reasons, crafted pages, and cancelling a read. The "newer" refusal sets user_version to 2, which is about to become the current format, so that case must move to 3.

Format 2 adds a detail table with a single row: casino, table_name, wheel and notes, all TEXT NOT NULL. Files of format 1 stay readable. I don't want to build a format-1 file with the current code, because the writer will write format 2 and the test would prove nothing. So I keep a real stored format-1 file in a test support helper, with its bytes, its header and the game it holds. The test checks its header fields directly (user_version at offset 60, application id at 68). Reading it must give the same game with format 1 and no details, and after one undo the next undo step must hold the three spins that were imported together. It must leave the file byte for byte as it was, with nothing beside it in the folder. A read that upgraded the file, or left a -wal behind, would be wrong.

The upgrade belongs to the writer. From its first flush on a resumed format-1 file, the file reads as format 2: same game, same start time, empty details. Details and spins given afterwards land in it too. Because a program can be killed mid-upgrade, I expose the upgrade statements so the test can run them in an IMMEDIATE transaction in WAL mode. It copies the file and its -wal before or after COMMIT, then reads the copy. Before the commit it must read as format 1, after it as format 2, with the same game either way.

Details need their own rules. They come back as given once tidied: a name written over several lines or with padding reads on one line. Text that another program wrote longer than a detail can hold is cut to MaxName or MaxNotes. A detail stored as a blob, a missing detail row or table, an extra column, a format-1 file that has a detail table, a format-1 file relabelled as 2, and a format-1 file with an extra index are all damaged. The summary read must return the same details.

The lighter reads are the subtle part. The numbers-alone read looks only at turn and number. It refuses a number past 36 or below 0, text, a fraction, a blob, and a gap in the turns, but it ignores a bad balance. The summary takes the spin count from the last turn, so it passes bad numbers and gaps but refuses a turn far past the others, which a file's size cannot hold. Both refuse a missing game row and a newer format, and both stop as early as the full read does on the crafted endless file, the numbers read on the twice file too. The numbers read reports progress at the same points as the full read and honours a cancel the same way.

In the read code, the spin-checking helpers (integer, real, spinOf, MaxReserve, MinSpinBytes, ProgressEvery, SpinsSql) leave the main file, probably into shared code that all three reads use. The schema splits into separate game, spin and detail tables. The session tests and the new dossier window test also rely on details and on a way to create a file whole; those still need a look so they match what these tests expect.